Two gaps remain where image files and backups meet the user. First, names with characters the radio lacks, such as "CAFÉ DU PORT", currently reach the image cut off at the first such character, and nobody is told. Such names should be fitted as closely as the radio allows: "CAFÉ" becomes "CAFE". Before an image is written, the user should see each changed name and be able to cancel. The data set must keep the names as typed. An image opened with Ctrl+F2 should also be saved as an image by Ctrl+S, just as Ctrl+F3 does.

Second, Restore should list the backups newest first, showing each backup's model, the radio's user MMSI and when it was read, so the user can tell one boat's radio from another's. A way to pick any other file should remain.

Today the encoder cuts a name at the first character the radio lacks. The codec test lists this as a known loss. A user who types an accented harbour name gets a truncated tag on the radio and is never warned. The fix has two layers. The encoder has to map characters sensibly: plain letters for accented ones, spelled forms such as "SS" for ß, and a space for anything else. The save paths then have to say what will change before they write. This test file covers the window side, and I'll make sure the save-as-image path asks first.

The question goes through the prompter, so the test can read it back. Its wording is fixed: the title "Chanwright", and a body that lists each changed name as its field label, the typed name, an arrow and the written name. For the first USA channel the label is "USA 01A CH Name". The body ends by saying the data keeps the names as typed. I want this to be one question covering every changed name, not one per name, so a long list does not mean a long run of dialogs. On Cancel the file must stay byte for byte what it was. On OK the saved image must be the full 8192 bytes and contain "CAFE DU PORT". Either way, Data.UsaChannels[0].ChTag must still read "CAFÉ DU PORT". The window title must stay "radio.hex": saving an image should not turn the session into a data file. I'll cover Ctrl+S with OK, Ctrl+S with Cancel, and Ctrl+F3 with OK. That pins down that an image opened with Ctrl+F2 is saved as an image by Ctrl+S, just as Ctrl+F3 does.

The command-line tool needs the same report, written to standard error. Its image-file test probably moves to a shared place, since the CLI's own declaration goes away. The file commands seem to take a new constructor argument, probably the hook for asking; other tests can pass it empty.

For backups, file names currently hold only the model and a timestamp, for example "HV2071P-20261206-102030.hex". Restore just opens a file dialog in the backups folder. I'll add the radio's user MMSI to the name, read from the image. The file-operations test also shows that an image without one keeps the old form. Restore then gets its own dialog: a label naming the folder, and a table with columns Model, User MMSI and Read on, sorted newest first. Files whose names do not parse are left out. Building the list from file names alone avoids decoding every backup just to show it, and keeps foreign files off the list.

There is an edge case within a single second. Read, Verify and Program each leave a backup, so the same second yields "-2" and "-3" copies. Newest first then has to put "-3" above "-2", and both above the plain name. In the window test that makes row 2 the first read's backup. An older TQ5300 file sits at the bottom, from a different model, and is there to check the ordering and the model column. The "Other File…" button must open the ordinary file dialog in the backups folder. When that dialog is cancelled, the list stays up rather than ending the restore.

The window test should fix the exact listed text: the label, the header row, three identical HV2071P rows dated 2026-12-06 10:20:30, and the TQ5300 row dated 2026-12-05 09:00:00. It should also check the folder handed to the file dialog, and that choosing row 2 and OK restores that backup to the radio. The status line after a read should name the new backup path, including the MMSI.